The FFT benchmark file compares our transform (BM_DoFFT) against FFTW at several sizes, but it gives us no way to tell how much of our time is spent just converting between float storage and double arithmetic. Our transform keeps stage values as float and computes in double, so every pass pays for widening and narrowing. We need a baseline that measures the cost of that conversion alone. Then we can judge how close the transform is to the floor its design sets, and how much is left to gain elsewhere.

Today the benchmark registers BM_DoFFT and BM_FFTW at 1024, 8192, 65536 and 262144 points, fed by the Input helper. Those numbers say how we compare with FFTW. They don't say how much of our time is conversion overhead that the float-storage, double-compute design makes unavoidable. A transform of n = 2^k points does roughly k - 2 conversion passes, since the twiddle-1 butterflies of the first stages stay in float. So one timed pass that only widens and narrows all 2n floats, multiplied by that count, gives a lower bound to compare against BM_DoFFT.

I'll write the pass with AVX2 intrinsics, _mm256_cvtps_pd and _mm256_cvtpd_ps, eight floats per iteration split into two groups of four. The function gets a target("avx2") attribute so the rest of the file doesn't need AVX2 compile flags. That means the benchmark has to check __builtin_cpu_supports("avx2") at runtime and call SkipWithError when AVX2 is missing. I prefer intrinsics over a plain scalar loop because the compiler might fold the float-to-double-to-float round trip into a copy, and then the floor would measure nothing. The loop assumes 2n is a multiple of 8, which holds for the argument I register.

Two buffers are used and swapped after each iteration so every pass reads its previous output. ClobberMemory stops the stores from being dropped. Items processed is iterations times n, matching the other benchmarks so the rates compare directly. I'll register only 8192 points for now, a mid-size case. This needs <immintrin.h>, and it is probably GCC/Clang-specific because of the attribute and the builtin.